The EXIF date dialog is moving from a QTreeWidget to a QTreeView driven by a model. The shared column-width helpers only accept a QTreeWidget, so that dialog can no longer use them to size its date columns or widen its window. Those helpers should work with any tree view. Widget-based lists that already use them must keep their behaviour.

Right now ColumnWidthForText, ListWidthForColumns and WidenWindowForList take a const QTreeWidget&. None of them needs items. ColumnWidthForText uses only the font metrics. ListWidthForColumns uses the frame width, the column widths, the hidden state and a style pixel metric, and it loops to columnCount(), which is a QTreeWidget member. WidenWindowForList only passes the list on. So I can widen all three parameters to const QTreeView&. Callers that pass QTreeWidget still compile, because QTreeWidget derives from QTreeView. The one part that does not carry over is columnCount(). I'll count sections through header()->count() instead, because the header mirrors the model's columns. A model with no columns then gives just the frame plus the scroll bar width, which matches today's result.

ColumnWidthFor and WidenColumnsForItems really do read item text, so they stay QTreeWidget-only. In the header that means forward-declaring QTreeView next to QTreeWidget. The EXIF dialog then calls ColumnWidthForText on its QTreeView. Tests should still check that a widget list and a view list with the same hidden and visible columns give the same ListWidthForColumns.